Placing a new outgoing call while a previous control connection is still open makes the new call go wrong. Closing the old connection gets reported as an event of the new call, so its state turns into "did not answer" instead of staying in establishing. Placing a call should drop the old connection quietly and leave the new call's state intact.

In PlaceCall, before it sets the remote port and host, I call control.setConnected(false) on m_endpoints.ippControl to drop any previous connection. If a connection was up, that close probably emits a disconnect signal. Whatever is listening then treats it as the far end of the new call going away and moves the session to "did not answer", and may touch the media state too. That close belongs to the old call, not to the one just starting. I could add a flag to tell the handlers to ignore this one close, but that spreads state across files. A QSignalBlocker held only for the setConnected(false) call is smaller and stays local. Scoping it to its own block matters: signals from setRemotePort, setRemoteHost and the connect that follows must still reach the listeners.

The edge case is a second PlaceCall while the first call is live. The test should hold a connected call, place another to the same peer, and check that CallState is Establishing right away and that mediaState is the same as before. Then it cancels, and the normal hang-up path still has to log "Disconnected from 127.0.0.1".